On the web page editing screen, after a file is opened by its typed name on the page's own top tab, the whole-source pane can end up shorter than the splitter actually lets it be. The band and rows then lay out differently from every other way of reaching the page. The page should keep the same layout there, with the editor and the whole source each showing ten lines.

In shareSourceSplit I work out how much height the source pane and the lower tab area each get. The source pane's floor, sourceLeast, is three tenths of tenLines(source), which means three lines. The splitter will not shrink a pane below its own minimum, though. That minimum is the larger of minimumSizeHint and minimumHeight, and it probably includes the room the scroll bars take. When three lines come out smaller than that minimum, my arithmetic plans for a pane the splitter will not produce. The leftover height then gets taken from somewhere I did not budget for, which is likely why the layout drifts after an open on the top tab.

The fix is to raise sourceLeast to the largest of the three-line height, source->minimumSizeHint().height() and source->minimumHeight(). That keeps the budget matched to what the splitter really enforces. I could instead lower the pane's minimum, but that would fight the scroll bars' need for room. The layout test should open a file by name through btnOpenFileDirect on the page's own top tab, wait until the editor is ready, and then expect the same layout as on the other roads to the page.